A dotted `becomes` line such as `h.w becomes W2` is meant to narrow the member `w` of `h`. Today its declaring line resolves to the whole line rather than to that member. Anything that asks where the narrowed member is declared therefore gets the wrong answer. Dotted `becomes` lines should resolve to the member their path ends in, just as keyword-less lines already do.

In `VarAssignment::declaringLine`, a line is redirected to the last entry of `lhs_declarations` only when its operator is neither `Is` nor `Becomes`. That redirect exists so a line without a keyword stands for the member its path ends in. A `becomes` line is never redirected. For a plain `x becomes T` that is right, but `h.w becomes W2` narrows member `w`, and skipping the redirect means `getDeclaration` runs on the dotted line itself and not on `w`'s declaration.

I'll add one exception: a `Becomes` line whose `lhs_declarations` has more than one entry. I'm assuming a size above one means a dotted path, which probably holds and is worth confirming. I keep the existing guards that the vector is non-empty and its last entry is set. `Is` lines and undotted `becomes` lines are unchanged. Tests should cover three things: a dotted `becomes` resolves to the member's declaration, a plain `becomes` still resolves to itself, and a dotted `becomes` whose last lhs declaration is null falls back without crashing.